The tree view accepts a SortType setting, but it only records the value and repaints. The nodes stay in the order they were added. A form that sets SortType to stText still shows "b" before "A", and new nodes land at the end of their level. Setting it should order every node's children by text, ignoring case. stData should order by a user comparison handler, and stBoth by that handler and then by text. The order should hold as nodes are added, including inside update brackets. Switching to stNone should leave the current order alone. VCL ports rely on this behaviour.

Right now SetSortType is an inline SetLook on FSortType, so it only stores the value and signals a look change. No node ever moves. The tree keeps its order as linked siblings: FFirstChild, FLastChild, prev/next links and FIndex per node, plus FRoots for the top level. AddNewChild appends at the end and reports NodeAdding and NodeAdded to the view with the node's index. The view needs a way to reorder all of that. Because TTreeNodes owns the links, the sorting belongs there. I'm adding SortChildren, which takes a "before" predicate and does a stable sort on each parent's children, relinking them and renumbering their FIndex. The view gets friend access to call it. A stable sort matters: nodes that compare equal keep their insertion order, so stData ties stay predictable. Afterwards FOrderValid has to be cleared, because the flat order has changed.

On the view side, SetSortType becomes out of line. When it isn't in an update bracket and there are nodes, it wraps SortNodes in ItemsChanging and ItemsChanged. SortNodes returns false when there is nothing to sort by, such as stNone, or stData with no OnCompare set. The new OnCompare event follows the VCL shape: compare is 0 before the call, and the handler sets it below 0 when node1 goes first. Keeping the order as nodes arrive is the subtle part. A sorted insert is really a change of the whole order, so AddNewChild should report it as ItemsChanging plus SortNodes, not as a single-row insert. Inside a bracket, EndUpdate sorts once while the count is still 1, so the window sees a single change.

The test should build a two-level tree and switch to stText. It should then check case-insensitive order at both levels, plus the first and last child and their indexes. After that it should add nodes one at a time and inside a bracket, then apply stBoth with an OnCompare handler. Finally it should check that stNone leaves the existing order and appends new nodes at the end.